Archive uploads can only ever unpack the whole package. An upgrade needs to send just the part of the package that changed, as its own archive with its own kind and unpacked size, and still get the same checks, progress and cleanup. A new step that reads which files an installation already has on the server needs the same unpack-helper requests and the same FTP folder listings. Today that machinery sits inside the archive upload and cannot be shared. The archive mode should keep behaving as it does now, log messages included, while these callers use it too.

Right now CArchiveUpload does everything for the helper itself. It owns a CCurlClient and opens it in the constructor. It draws the token, the HMAC key and four random file names with RandomHex, records those names in the created-files list and puts the script over FTP. Its Ask posts the form fields with a fresh nonce, checks the answer's mac, splits off the first line, and on a cancelled request waits out the helper's step. FetchList runs its own paging loop, bounded by kStalledRequests, and ListedSizes parses raw FTP listing lines with ParseListingLine. On top of that, the archive is always the package's: Choose, PlaceHelper and UploadArchive read context_.Sections() and GetArchiveKind(), and RunSteps reads context_.ArchiveTotal().

Two new needs break that shape. The upgrade path wants to unpack a different archive, a slice of the package, so the section table, the kind and the byte total have to be settable. The server inventory wants the same authenticated helper conversation, the same paged answers and the same folder listing. Copying the nonce, mac and wait-out logic into a second class would leave two copies that have to stay identical. So I am moving the helper's lifecycle into a session object that owns the client, the secrets, the names, the placed, ended and answering flags, and Retire. I am moving the listing parse into a shared function that returns typed entries. I am not subclassing, because the inventory is not an upload and only needs the conversation.

CArchiveUpload keeps its own table_ and kind_, taken from the context in the constructor, and gets a setter, UseArchive, to be called before Choose. The header probably initialises unpacked_total_ to a negative value, so RunSteps can fall back to context_.ArchiveTotal() when no override was given. Choose still refuses anything that is neither zip nor gzip tar, now based on kind_. Since table_ is a copy, SectionSource and archive_size come from whichever table the caller supplied.

FetchList is where behaviour is most likely to drift. It used to log "unreadable file list" when the answer was empty and name unexpected answers itself. Now the paged request returns a reason, and I need to check that the paging in the session produces equivalent text and still stops after the same stalled count. Setting ended only when the last page came back, now through MarkEnded, has to stay exactly tied to a positive result. Otherwise Retire would send "cmd=end" to a helper that has already gone. Retire in the session reports a negative count when nothing was placed, so the upload can skip its log line just as the early return on placed_ did. Unanswered now forwards to the session.

For the listing, "plain files only" has to survive. Links and folders were skipped, and so were entries with a negative size. I need to confirm that the shared function's File kind leaves out links and unparsed sizes. RemoteCheck and UploadArchive now go through the session's client, so the FTP error texts in their messages come from the same connection as before. The probe name now comes from the shared random helper.

Tests should pin down several things. UseArchive has to change the kind that Choose accepts and the total that RunSteps reports, and a negative total has to fall back to the package's. The folder listing has to yield sizes for plain files only and never for links or directories. The paged list has to give up after the stalled limit, and it must mark the helper ended only on "end". ParseHelperFileList stays as it is and keeps its existing tests.